With time steps far beyond the explicit limit, runs stop with a "did not converge" error even when the solution is already correct to the last bit. The residual cannot fall below what rounding allows, and that floor is above most tolerances. The second stage of each step also starts from a poor guess and wastes V-cycles. Steps should converge whenever rounding permits, take fewer cycles, and the failure message should report the residual actually required.

In `step`, the first stage solves into V_ for u* at t + γ dt, and `combine(V_, U_)` builds the second stage's data. `copy(V_, U_)` then sets the second solve's starting guess to u*. That guess lags by (1 − γ) dt, so the second solve begins far from its answer and spends cycles closing the gap. Before that copy, U_ still holds u0. A better guess is the line through u0 at t and u* at t + γ dt, carried on to t + dt: (1/γ) u* − ((1 − γ)/γ) u0. I'll do this in place over `unknowns_`, in the same OpenMP form as `combine`, and leave ghost and held cells alone. `insulate` probably still needs to run on the insulated columns afterwards, and I need to check that.

The failures have a separate cause. Multigrid now stops at (tolerance + a rounding floor) times the data's size and reports that threshold as `result.target`. The message in `solve` still prints `control_.tolerance * result.right_hand_side`, which would misstate what the solve failed to reach. I'll print `result.target` there. I'll also name --most-cycles, so the user knows which limit ran out, and call the scale "the data's size", since it includes held values as well as f.

For tests: a solution linear in time should make the extrapolated guess exact at the unknowns. The second stage should take no more V-cycles than it did starting from u*. A large-dt run that used to stop on non-convergence should now finish. The failure message should show the new target.